The full-screen saver only handles a single screen at 100 % scale. On a desktop with several monitors, or with scaled displays, the other screens are not covered by a board of their own, cells stay at their native size on high-DPI screens, and the 20-pixel pointer rule means a much smaller hand movement on a scaled monitor. Each monitor should get its own board at its own scale, and any input on any of them should end them all. The program should also declare itself DPI aware and use themed common controls. The built-in explosion sound should not be held in memory twice.

Today the saver builds one `TZepsScreenSaver` from `SaverOptions()`, which takes no monitor. The board therefore has no cell size or pointer tolerance of its own, and `MovedBeyondTolerance` always compares against the fixed `PointerTolerance` of 20. The Sound test only checks that the module's wave resource and `ExplosionWave()` have the same bytes. That allows the program to keep a second copy of a resource of more than 170 000 bytes.

The fix gives each monitor its own board. A `TMonitor` holds the monitor's bounds and DPI, and `SaverOptions(monitor)` derives from it `CellSize = SaverCellSize(dpi)` and `PointerTolerance = SaverPointerTolerance(dpi)`. Both are rounded proportions of the 96-dpi values, 30 and 20. `DesktopMonitors()` fills the list from `EnumDisplayMonitors` and puts the primary monitor first. For the DPI it uses `GetDpiForMonitor` from shcore where that exists, and the system DPI otherwise. A container, `TSaverScreens`, then creates one form per monitor and runs one loop for all of them. I could scale a single spanning window instead, but monitors can have different DPIs, and one window across them would have one cell size. One form per monitor is the only way to give each monitor its own scale.

This test binary runs under Wine on a virtual display with one monitor. So the new Saver test cannot rely on `EnumDisplayMonitors`. It passes hand-made layouts to the screens: two monitors at 96 and 144 dpi, and three at 120, 144 and 192 dpi. One of the three sits at a negative left coordinate, which tests bounds to the left of the primary. For every form the test checks three things:
- the window rectangle is exactly the monitor's bounds;
- there is a simulator, and its `CellSize` is `(30*dpi+48)/96`;
- the column and row counts are the bounds divided by that cell.

At 96 dpi `SaverCellSize` returns -1, meaning the pictures' own cells. The state probably still reports 30 there, which is what the test expects.

Input is the next concern. A 25-pixel move on the 150 % board is within its 30-pixel tolerance, so it must not end that board. For the two-monitor layout, the same 25 pixels on the 100 % board is beyond 20 and must end everything. For the three-monitor layout, a key posted to the last form must end every board. The loop has to stop by itself well before its 5-second limit. Once the boards end, the test drains any leftover `WM_QUIT` so it cannot leak into later tests. The test needs the header that declares the screens, probably MainFrm.h.

The manifest is a separate need. Without a manifest that declares DPI awareness, Windows virtualises the DPI and the per-monitor numbers mean nothing. Themed controls likewise need comctl32 version 6. The Resources test checks three things. First, an RT_MANIFEST resource with id 1 exists. Second, `IsProcessDPIAware`, looked up dynamically, reports true. Third, the loaded comctl32 path, lower-cased, contains the side-by-side common-controls 6 directory. The check goes by path because Wine reports no other version number. A manifest that lists supported systems changes what `GetVersionEx` answers. The configuration dialog's about page therefore has to ask `RtlGetVersion` for the real version. Its layout also has to be scaled by the window's DPI, since a DPI-aware process no longer gets bitmap stretching.

For sound, I tighten the test so that `ExplosionWave()` must return the resource's own pointer, not a second copy. I also pin down one edge case: asking `PlaySoundResource` for a missing resource ("bang") leaves the play count unchanged, so it starts no play.